Background jobs across the app are started in scattered ways. Some go through Qt's global thread pool, some through bare threads, and one through a private one-thread pool. The arena's delayed chunk sweep is one of the global-pool users. All of them should go through one shared way of running background work, so that such work is handled the same everywhere.

Today, when a chunk in the record arena is emptied and a sweep gets queued, the code hands a lambda to QThreadPool::globalInstance()->start. The lambda sleeps for kSweepDelay, clears sweepQueued and then frees the chunk if only the worker's hold is left. Other places do the same thing in their own way: TLS warm-up, contact-list snapshot preparation, the import text panel with a raw QThread, the address book reading, and the SMTP preparer with its own QThreadPool. These are all moving to the new framework BackgroundWork facility. That gives one place that owns the workers and their shutdown, so no file needs to know about QThreadPool.

Here the change is only mechanical. The include switches to framework/BackgroundWork.h and the call becomes BackgroundWork::Start with the same lambda. The sleep, the release store on sweepQueued and the chunk freeing stay as they are. The lambda captures this, so I should still check how Start deals with work that is pending at exit, since this task sleeps first. A test should show that an emptied chunk is still swept after the delay, and that g_sweeps and live count the same way as before.